When a glTF primitive has more than one TEXCOORD set, the converter keeps the coordinates of whichever set happens to come last when attributes are walked by name. That is not the order they appear in the file. With names like TEXCOORD_10 and TEXCOORD_2, or TEXCOORD_1 followed by TEXCOORD_0, the mesh ends up with a different texture mapping than the file's layout implies. The set that appears later in the file's JSON should supply the texture coordinates, whatever its name sorts as. Models should then look the same whatever their attribute names are.

Today ConvertPrimitive walks p.attributes, which tinygltf keeps as a map keyed by name. Both passes run in sorted-name order: the one that sizes the vertex array and the one that fills it. When several attributes write the same vertex field, as with TEXCOORD sets, the last one by string order wins. That is "TEXCOORD_2" over "TEXCOORD_10", and "TEXCOORD_1" over "TEXCOORD_0". By the time tinygltf hands us the model, the file's own ordering is already gone, so the converter cannot recover it from the Model.

The order still exists in the GLB's JSON chunk. So I read the raw bytes a second time when ParseGlb runs. I check the header length, check that the chunk tag at offset 16 is JSON, and check that the declared length fits in the data. Then I parse the chunk with nlohmann::ordered_json, non-throwing, and record each primitive's attribute names, mesh by mesh, in file order. ParseGlb takes an optional out-parameter for this, and ConvertGltfPrimitives takes it as an optional input. Patching tinygltf to keep insertion order would be more invasive, and guessing order from the names would just be another sort. Anything malformed must fall back quietly to the current by-name behaviour. That covers a missing or non-object meshes, primitives or attributes, and a chunk that fails to parse. I also fall back when the recorded names do not match the primitive's attribute set exactly, either in count or in a name tinygltf did not keep. A stale or partial order then never drops or invents an attribute. Mesh and primitive slots are still added for malformed entries, so indices stay aligned.

Callers need updating too. LoadModel should keep the order beside the Model and pass it through ConvertGltfToMeshes. The test helper's Convert wrapper should do the same. The GlbBuilder currently uses nlohmann::json, whose objects sort their keys. Its Primitive comment promises attributes "in the given order", but the dumped file would reorder them. It has to switch to ordered_json throughout, and any test that assigns into json() must use ordered_json too.

The test should build one primitive whose two VEC2 texcoord accessors carry distinct values, 0.1 and 0.7. The second set, 0.7, goes after POSITION. I run it over several name pairs, including TEXCOORD_10 then TEXCOORD_2, the reverse, and TEXCOORD_1 then TEXCOORD_0. Each case should give 0.7 in the output vertex's texcoord. At least one case disagrees with sorted order, so a regression to by-name iteration shows up.